Restarting the program after it exits is not dependable in some setups. When the running instance has one of its standard descriptors closed, the restarted program can end up with its output or error stream pointing somewhere other than where the caller's pointed. Setting up the restart can also leave the caller with a different signal mask afterwards. Separately, the program's own command line is read only from the process filesystem, so a restart or a second-instance handover breaks where that is not mounted. It should fall back to the arguments main received.

The restart path forks a waiting child that holds a pipe and execs the next program once the caller has ended. A pipe opened while descriptor 0 or 1 is closed takes the lowest free number, so it probably lands on a standard slot. Later dup or close work on the child's side then either sends the pipe into the new program's output or closes a stream that was meant to stay. The rule I want is simple: the restarted program's 1 and 2 point exactly where the caller's did, and a descriptor the caller had closed stays closed.

I could make the fork code defensive about which numbers its pipe gets. I would rather pin the outcome from outside, because the next program is what users see. So the new test has the caller point 1 and 2 at files and then close a chosen set. The cases are stdin alone, stdout alone, and stdin with stdout. The next program is a small shell script that writes its pid to a marker and then execs a sleep. I read /proc/<pid>/fd/1 and /fd/2 through read_symlink with an error code, so a closed descriptor comes back as an empty path. With stdin closed, output must still be the out file. With stdout closed it must be empty, and stderr must be the err file in every case. The file descriptors are opened with O_CLOEXEC before the dup2, so only the dup'd copies survive. I kill the sleeper before asserting, so a failure does not leave it behind.

Signals are the second issue. Everything is blocked around the fork so the child cannot be hit before it resets its handlers. That block should last only for the fork. If the caller keeps the full mask afterwards, it ignores signals for the rest of its life. The existing waiting-child test already walks cases with and without SIGTERM blocked beforehand, so the check fits there. It reads the caller's SigBlk through status_field, parses it as hex, and compares it with sigterm_bit or zero depending on c.blocked. The case's own block has to survive, and nothing else may be left set.

For the arguments, own_arguments reads /proc/self/cmdline and takes nothing else. In a container or sandbox without /proc it probably comes back empty, and then a restart or the handover frame carries nothing. I want own_arguments to accept what main received and to take the proc root as an optional second argument. That way the fallback can be tested by pointing it at a missing folder under a TempFolder, with no mocking. When /proc is readable it still returns the real command line, which is why the test checks that arguments[0] contains process_tests and not the given list.

That changes the callers. make_process_facility and make_single_instance_facility now take main's arguments. The single-instance State stores them for the handover text, and the process facility passes them through while it is built, before the Qt application exists. Wherever main constructs these facilities still needs a look, to hand over argv.

The new restart test is a loop over cases with a fresh temp folder per case and c.name on every assertion. It waits up to 200 polls of 25 ms for the marker. That bounds a failure without making the passing case slow.